When sorvane-list cannot list a folder, such as the journal folder or the recycle folder, each place builds its own error message by hand. These copies can drift apart in wording and escaping. I want one consistent report for an unlistable folder wherever the tool hits one.

Right now ListJournal handles a failed read on its own. When read.listed is false, it converts the folder with platform::NativePath and asks platform::FolderProblem for a reason. If no reason comes back it uses "it could not be listed". It then prints "sorvane-list: cannot list the journal folder …" with the path escaped by batch::EscapedName. AddRecycleRow repeats the same steps for the recycle folder, changing only the noun and the stream. This duplication is why the wording can drift.

I'll pull these steps into one helper in tools. It takes the stream, the program name, the folder kind and the raw path, and it keeps the native conversion, the fallback reason and the escaping inside. Both call sites then shrink to a single call. That lets me replace this file's folder_check and paths includes with the helper's header, provided nothing else in the file still needs them. ListJournal should still return FinishOutput(out, err, false) afterward. A test should pin the exact message text, the fallback reason, and the escaping of odd names for both folder kinds.